The face triangulation code prints its failures to std::cerr. These are the OpenCV Subdiv2D insert and getTriangleList errors in DelaunayTriangles, and the warning in FaceTrianglesFor when a triangle table names a point outside the landmark set. In a GUI build nobody sees that stream, so these problems go unnoticed. These messages should go through the application's logging, with a proper severity and source, as the other face and mesh code is now doing.

Today DelaunayTriangles catches cv::Exception in two places: around the point inserts, and around the whole Subdiv2D setup including getTriangleList. Each handler writes a line to std::cerr and returns an empty TriangleList. FaceTrianglesFor writes a warning to std::cerr when the loaded table fails TrianglesWithinPoints, then clears the triangles so the Delaunay fallback runs. The control flow is fine. The only problem is that the output goes to a console a wx application does not have. Other modules (BlazeFace, MergeFaces, CorrelateFaceToBody) are moving to the TESSAVANT_DIAGNOSTIC macro from face/face_log.h, so I'll use the same macro here and not make up a local helper.

Both exception paths become wxLOG_Error tagged "DelaunayTriangles". The table mismatch becomes wxLOG_Warning tagged "FaceTrianglesFor", because the code recovers from it. DiagnosticText builds the message from the same pieces the stream used, so the text stays the same apart from the trailing newline. With no std::cerr left, I can drop <iostream>. The return values and the fallback behaviour must not change. A test should pass a table index equal to or beyond imagePoints.size() and check that one warning is emitted and that the Delaunay fallback triangles still come back. It is probably worth checking that the macro behaves without a wx log target in unit tests.